The rich text view does wasted work on every line and every repaint. Icons that appear on almost every line are loaded from disk and added to the document each time they are inserted. Animation frames, which are held as pixmaps, are converted before each paint. Long, busy logs should stay cheap to render. Icons must still resolve correctly after the view is cleared.

Today `QTextImageObject::drawObject` always goes through `ResolveDocumentImage`, which gives back a `QImage`, and draws that with `drawImage`. Animation frames are stored in the document as pixmaps, so each paint probably converts the current frame into an image and then converts it back for drawing. I want `drawObject` to read the resource with `doc->resource` first. If its meta type is `QPixmap`, it takes and draws that pixmap as it is. Anything else still goes through `ResolveDocumentImage` and becomes a pixmap. The scale-to-width path stays as it is, using `scaledToWidth` with smooth transformation when the size differs from the rect, and `m_drawnRects` is still filled as before.

On the insertion side, the cursor's still-picture path reloads the file and calls `addResource` every time. When the cursor targets the view's own document, I route it through the view instead. The view keeps a set of keys it has already registered and skips keys it already holds. The edge case is clearing: emptying the document may drop its resources, so the set must be emptied in `clearAll` and also whenever `on_edit_contentsChanged` sees an empty document. A test should insert a key that is not a file name, such as "icon:yellow", check that it resolves to the right size, clear the view, and repeat. The second round would fail if stale keys survived.